The safe control row on object pages lets me enter a condition address but gives no way to choose the type its addresses are read as. The condition is always read as a bit, so a guard like "LW40 > 3" cannot be set up from the page. I want a type chooser beside the condition field, editable as one undo step and shown again when the object is re-selected.

Today TFrameSafe builds a row of the condition label, the address field with its pick button, then press time, dialog and power. The condition's DataType is already consulted, since the address field gets a lambda that returns it, but nothing on the row lets the user set it. So it stays whatever the object holds, a bit by default. The owning page already provides a TypeBox helper that binds a combo to a uint32_t pointer and routes edits through the page. I'll use that with a new read-types list id rather than wiring a raw combo by hand, because that gives me the undo step and re-binding for free. When there is no owner, the condition field is probably absent too, so I'll fall back to a plain PageCombo so the member is never null. The box goes right after the pick button with stretch 1 and a minimum contents length of 10, and it gets reparented to this row.

The header gains cbxConditionType and its comment should mention the read type. Tests should pin that choosing type 3 sets DataType to 3 as a single undo step, that re-selecting the object shows 3 again, and that at run time "LW40 > 3" refuses at 3 and acts at 5.